When the HUD page sends new workspace settings, provider keys, or a migration of its stored values, the overlay writes them to the workspace store right away on the window thread. That write takes a lock another process may hold and flushes to disk, so the overlay window can freeze while it waits. The writes should happen without blocking the window. The page should still get its answer once the outcome is known. A failed write must show the page the values actually stored, never the ones it sent, and the migration must only report success after the workspace really keeps the values.

Today, StoreSettings, StoreSecrets and Migrate each parse the page's message and then call StoreWorkspaceSettings or ChangeWorkspaceSecrets directly from HandleWebMessage, on the window thread. After that they log, push the workspace state, and for Migrate send the "migrated" answer. Both store calls take a lock that another process may be holding and then flush to disk. Every settings change typed into the HUD therefore blocks the window's message loop for as long as that lock and flush take.

I plan to move the store call itself onto the writer thread and run the rest as a continuation with the boolean result. I'll use RunOffWindowThread for this. As I understand it, it runs the work off the window thread and then hands the outcome back to the window thread. For settings, the continuation logs the count on success and always calls PushWorkspaceState(true). The push carries what is stored, so a failed write shows up on the page as the stored values, not as the page's own. For keys, the continuation logs and then does the relay handling. I'm splitting that relay handling out of StoreSecrets into ApplyRelayOfUpdate because it reads the stored secrets to decide whether to ask for, remove or keep a relay, so it has to run after the write. For migration, the logging and answer become AnswerMigration(readable, ok), and the keys-then-settings sequence runs as one job on the writer thread, with settings only attempted when the keys succeeded.

I'm not keeping an async flag on the store functions, and I'm not letting the page assume success. Migration depends on the answer being honest, because the HUD erases its copy only after a true answer. So the answer has to wait for the real result.

There are several edge cases. First, when there is nothing to write I skip the round trip. Empty settings push the state at once. Empty keys go straight to ApplyRelayOfUpdate, because a relay change can come without any keys. A migration with neither keys nor settings answers true immediately. Second, an unreadable migration answers false with the reason "not one JSON object", the same text as before. Third, if RunOffWindowThread refuses because there is no file writer, I call the same continuation with false. That way the page is still answered and the relay still follows what is stored. Fourth, the jobs run later, so the lambdas must capture update, the settings set and the migration by value, not refer to locals.

Other changes go with this. The headers this file used are renamed elsewhere, so the includes move to overlay/bar_claim.h, overlay/hud_channel_win.h and overlay/workspace_state.h, and CurrentOrderLimits becomes ReadOrderLimits. The relay_confirmation include goes away. I still need to check that whatever ApplyRelayOfUpdate uses for the relay comes in through another header.

A test should cover these points:
- A settings message does not block, and the workspace push arrives only after the write has finished.
- A failing store still produces a push, with the stored values.
- A keys message that also changes the relay reads secrets that already contain the new keys.
- A migration answers ok=true only after both writes succeed, and answers false with "the workspace could not store them" when either fails or no writer exists.
- An empty migration answers true without touching the store.